The block-at-a-time path for a single filter is hard to read and partly misdocumented. Its header comment says the ladder's coefficients are computed four samples at a time, but they are computed `width` samples at a time. The derivation of the ladder's per-step map uses notation that hides an outer product and an implied sum. The body of the coefficients helper is also indented one level too shallow. I want the comments to match what the code does and the indentation to be consistent, with no change to the audio output, so the next person can trust the explanation.

Right now `runAlone` opens with a comment that sorts the work into two groups. Control voltages, cutoff, the ladder's coefficients and the input and output saturators run four samples at a time. The ladder's states and the decimator run sample by sample. The `coefficients` lambda does not match that. It loops `for (int i = from; i < to; i += width)` over `W` vectors, loading `gEven`, `kEven`, `gOdd`, `kOdd`, `drivenMid` and `drivenCur` and storing the combined two-step map into `pm`, `pv`, `oc1`, `oc2`, `od1` and `od2`. So the per-sample maps are built `width` at a time, not four at a time, and the header should say so. While rewriting it I also want the list of sequential work to be complete. As I read the function, the glide is probably also stepped per sample, so I will name it next to the states and the decimator. Before I commit to that wording I need to confirm it in the code.

The derivation comment has two problems. It writes the loop's input as inv (e - k h g^(4-c) z[c]), which leaves the sum over c implicit. It writes the state map's correction term as "2 inv k h G r", which reads like an elementwise product, when the code builds an outer product. `st.m[r][c]` gets `-s * pw[4 + r - c]` with `s = 2 * inv * k * h`, and that is g^(r+1) times g^(3-c), the entry of G rᵀ. I will define r[c] = g^(4-c) up front with the other symbols and write the input as inv (e - k h (r · z)). The map then becomes z' = (2 h L - I - 2 inv k h G rᵀ) z + 2 inv G e. The comment indexes the ladder from 1 ("n = 1..4"), so g^(4-c) there matches the zero-based `pw[3 - c]` and `pw[4 + r - c]` in the code. I will keep that convention and not switch it halfway through.

The indentation fix is whitespace only. The body of `coefficients`, including the `Step` struct, the `stepOf` lambda, the loads and the matrix products, moves in one level so it sits inside the lambda's braces. I considered removing the `coefficients` wrapper, which would make the old indentation correct. It takes a `from`/`to` range and is probably called over several sub-ranges, though, so the wrapper stays and the body gets indented to fit it.

I have to keep every token the same. The arithmetic grouping matters for floating-point results. The paired sums in `v`, `mb` and the `oc2` products, the `cuInvKh` term and the order in which `secondThroughB` accumulates must all come through unchanged. The inner `for (int n = 2; n < 8; ++n)` shadows the function's `n` parameter, and the `r` and `c` loop variables reuse names from the comment. All of that is harmless and stays as it is. Re-indenting must not reorder or merge anything.

Nothing outside this function has to change for this. I will search the surrounding code for other comments that still say "four at a time" about the ladder's coefficients and correct them if they are wrong.

Because the behaviour must be identical, the check is that rendered output is bit-for-bit unchanged. The existing tests for this filter should pass without any tolerance changes. A direct comparison of buffers rendered before and after, for each instantiated `width` and with block lengths that are not a multiple of `width`, would confirm that the padded tail handling around `padded` and `wide` is untouched.